TranslateMessage today produces WM_CHAR with a fixed table. It handles digits, space, Enter, Backspace and Escape, and it always gives lowercase letters. It ignores Shift and every other key state. Apps that show or edit typed text get the wrong characters, and GetKeyState cannot report which keys are held. Key state should follow the key messages an app takes from its queue, and character translation should use that state.

Right now this file defines TranslateMessage. On WM_KEYDOWN it posts WM_CHAR for 0x30–0x39, 0x20, 0x0D, 0x08 and 0x1B. For 0x41–0x5A it posts the key plus 0x20, which is always lowercase. It returns TRUE for WM_KEYUP without doing anything. Nothing in the file tracks whether Shift or any other key is down, so correct translation is impossible from here. I am moving TranslateMessage out, next to a key-state table that GetKeyState also reads, probably in the input code. The header comment then lists only GetMessageW and DispatchMessageW.

The question is where to update that table. Updating it when a key message is posted would record keys the app has not yet seen. Windows moves the state when the message is retrieved. So GetMessageW calls wm_note_key_message after taking a matching posted message off the queue, and PeekMessageW does the same, but only when it removes the message. A peek without removal must leave the state alone. Tests should check these cases. Shift down followed by the 'A' key should translate to an uppercase character. GetKeyState should report a key as down only after its WM_KEYDOWN has been taken from the queue, not merely posted. A PM_NOREMOVE peek should not change the state.